The device read and write runs decide for themselves where their messages go, so a caller cannot say, for one run, who hears about it. The GUI wants its usual boxes, the compare command wants only failure boxes, the command line wants its own output, and the benchmark wants silence so that it prints only what it measured. Each caller should choose where a run's messages go, and the choice should be plain at the call.

Right now the benchmark builds a const CQuietMessages at the start of main, with the comment that the bench reports what it measured. It then calls RunReadDevice and RunWriteDevice with the image, port index 0, the port, a null progress and the remaining arguments. Those calls take no messages argument, so the quiet object probably works only by being alive while they run, through some shared message route. The compare command has the same kind of scoped object, CFailureBoxesOnly. I want every run to receive its message service as an argument, placed right after the progress pointer, so the routing is visible at each call and no longer depends on scope.

For the benchmark, that means passing quiet into both calls. The Apply signature elsewhere passes a plain CMessageService& on to the runs, so I drop the const on quiet. It is declared at the top of main and lives through every round, so the reference stays valid for each run. The ternary that picks read or write gets reflowed to fit the new argument, and the varying unit's start call is reflowed too. Every other caller has to change at the same time: the GUI commands pass Messages(), compare passes boxes, the CLI apply passes *messages, and the rig and noisy-line tests pass their own. A test should pin down that a run's messages reach only the service it was given, and that the benchmark still prints only its measurements.